The disk layer asks too much of each platform. A rename that must not replace anything simply fails on file systems that have no such call, such as FUSE. A copy is one platform call that opens the source, moves the bytes and carries over attributes, so the system's faster copies are never tried and each platform repeats the same decisions. I want the disk to offer only single primitives, with the fallbacks and the fastest copy decided once, above it, for every system. The tests, including the wrapping test disk, must keep working against that interface.

Right now the tests call the disk directly for the two operations I am moving up a layer. OneName checks that a rename between two entries whose names differ only in case is refused with FS_IN_THE_WAY, by calling system_disk().rename_no_replace. Restore.OnlyRegularFilesComeBack checks that system_disk().copy_into returns 0 with a reason when the source is not a regular file. watched_disk overrides copy_into, announces it through before("copy_into"), and makes the copy's flush fail when the source path equals bad_source.

The problem is that copy_into and rename_no_replace hide decisions inside each platform. On a file system with no non-replacing rename, the run has no fallback. A copy never gets the chance to use copy_file_range or sendfile. So the disk will get primitives: stored_name, link, respell, open_to_copy and copy_attributes on the disk, plus copy_to, start_writing and set_read_only on an open file. One shared rename routine and one copier are built on top of them. Once that happens the tests should go through that shared code and not through the disk. OneName becomes rename_without_replacing(system_disk(), …), passing its extra argument as null and keeping &why. Restore builds a file_copier over system_disk() and calls copy with the same from, target, &source and &why, leaving the other arguments empty. The expectations stay as they are: FS_IN_THE_WAY, nothing renamed, 0 returned, a reason given, and an empty copy.

Every method on watched_disk has to be overridden, because the interface is pure. I simply forward stored_name, link and respell to real. The file wrapper forwards copy_to, start_writing and set_read_only to inner. I could make these primitives count calls or fail on demand, but no test asks for that yet, so plain forwarding keeps the wrapper honest.

bad_source is where it gets harder. Under the old design copy_into received the source path. The new copy_attributes only receives two open files, so it cannot compare a path. I will record the path in open_to_copy in a new member, copying, and compare that path in copy_attributes. This relies on the copier calling copy_attributes after the open_to_copy of the same source, with no second open in between. I think that holds for one copy at a time, but I need to check it against the copier. The before hook moves from "copy_into" to "open_to_copy", so any test whose before callback matches the call name "copy_into" needs to be updated as well.

There is one edge case in copy_to forwarding. The target the copier passes is the wrapper, not the real file, and the interface says copy_to may answer FS_UNSUPPORTED when `to` is no file of this system's. On the watched disk, then, bytes may always take the slow path. That is acceptable for the flush and volume tests, which care about syncs rather than about how the bytes moved. It does mean these tests do not exercise the fast path, and the memory disk's new switches are the place for that.

Tests should pin down a few behaviours. A same-named case-only rename through the shared routine is still refused and leaves both entries untouched. A copy of a non-regular file still produces nothing and still gives a reason. The watched disk's failing flush still fires for the quarantined file, which proves that the open_to_copy bookkeeping reaches copy_attributes.